A script's errors only show up when Run is attempted, and the error box does not say which line is at fault. Users want to check a script without opening the port. Every script error box, including Run's, should name the line concerned.

Today ShowScriptError selects the error's line when nLine is at least 0, then calls ShowAlert with the composed text. The box itself shows only that text. In a long script the selection can be scrolled out of sight, so the box gives no clue which line it means. There is also no way to find errors short of running, and running needs a port.

I'll move the body of ShowAlert into a private ShowAlertBox that takes nLine. When nLine is 0 or more it puts "n 行目", counted from 1, in the informative text and leaves the translated message as it is. ShowAlert passes -1, so other alerts are unchanged. ShowScriptError passes the error's line, which means Run gets the line number too.

A new OnCheckScript reuses m_script.CheckBeforeRun, the same check Run makes before the port opens. On an error it calls ShowScriptError. On success it frees the packets, then reports the number of packets and the settings. It refuses while a run is going and when the text cannot be encoded. The command also needs an ID, probably a Ctrl+F7 binding and a menu entry.

Tests should cover three cases. A clean script gives an Information box with no informative text. Bad packet and setting lines give the right line number with that line selected. Run then names the same line.